The simulated laser paces its replies like a 57600-baud 8E1 line, but it takes in what the panel writes at once. Lines written by the panel should also reach the laser only once their bytes would have crossed the wire. That way the timing figures and tests reflect both directions of a real link.

Today the pacing test only checks the reply direction: slow reads, several reads per reply. In the server, whatever arrives on the pty master goes straight to feedInput, so a line is recorded in the transcript and handled as soon as the write lands. I want the inbound side paced the same way. Bytes from the panel wait in a wire buffer and are released one char time at a time. The thread's poll timeout should wake it for the next line end instead of waking for every byte. Timer slack probably needs tightening so the sleeps land near microsecond precision.

The test should pin down the inbound timing. I clear the transcript and write a line whose CR is the 99th character. I then require that the first transcript entry is stamped at least 18 ms after the write, against the roughly 19 ms the bytes need. Using a lower bound leaves room for scheduling jitter. Last, I check that a reply still comes back, so pacing doesn't swallow the line.